The ETK registration calls that change eHealth's state, completeETKregistration and activateETK, can today be sent more than once without anyone asking. If the pooled connection a request went out on closes before any answer, libcurl resends it on its own, and eHealth may already have acted on the first copy. These two requests must leave at most once, while read-only calls keep their current behaviour.

Right now etkra_call signs the message with sign_enveloped and passes it to soap_call with no say in how it is sent. So both state-changing operations go over whatever pooled connection soap_call uses, and libcurl's silent resend after an early close applies to them. I will not add retry or dedup logic in this file. soap_call now takes a Sending argument, where `once` gives the request a connection of its own. Inside etkra_call I only forward that value. I give the header declaration a default of Sending::may_repeat so that start_etk_registration and other callers stay unchanged. complete_etk_registration and activate_etk pass Sending::once explicitly, and the header comment states that.

The CertRa side makes the same choice for generateCertificate and revoke, so the two RA wrappers stay consistent. start_etk_registration stays on the default. Whether it is truly harmless to repeat probably needs a look. A test should check that the two ETK operations reach soap_call with Sending::once. It should also check that start_etk_registration and a call that omits the argument still use may_repeat. If signing fails, nothing is sent, and the signer's error comes back unchanged.